When wmmu's results go to a place that cannot take them, the tool still reports success. Stdout can be redirected to a full disk or to a device that refuses the bytes. This happens with --version, book show, book export, read --json and write. A script sees exit code 0 and a cut-short or empty output, and trusts it.

Exporting the book to a path has two more problems. A device or pipe such as /dev/stdout is replaced by a plain file. Hitting a file size limit or a full disk can fail without the system's reason being given. In every case the old file must survive.

Failures to write results should exit with code 1 and give a clear message. The help text should say so too.

Today run() calls command.exec() and then context.out.flush(), but never checks the stream afterwards. QTextStream buffers its text, so on a full disk the failure only shows at that flush, and nothing looks at it. The exit code from exec() comes back unchanged, which is why --version on /dev/full still returns 0. After the flush I will check context.out.status(). If it is not Ok, I write "wmmu: the results could not be written to the standard output" to err, followed by the device's reason, and return BadUsage (1). I will also change the exit-code line in generalHelp() and the comment on BadUsage so that code 1 covers this case too.

In bookExport, export to a file always goes through QSaveFile, and the success test is file.write(json) != json.size(). That has two problems. First, QSaveFile writes a temporary file and renames it over the target. For /dev/stdout or a named pipe, that would put a regular file where the device or pipe was. So when the target exists and is neither a regular file nor a directory, I open a plain QFile and write to it in place. Second, under a file size limit the first write is usually short rather than failed. The byte-count comparison then reports a failure, but errorString() has no reason yet. I will add a small writeAll helper that keeps calling write() until every byte is out or a call returns zero or less. The later call is the one that fails with EFBIG or ENOSPC, and it records the real reason.

I will also open both kinds of file with Unbuffered. Otherwise the bytes could sit in Qt's buffer and only fail when commit() flushes them. With Unbuffered, the error shows at the write, before anything is committed, so the old backup stays untouched. The existing "cannot be written" message becomes a small lambda so that both branches use the same wording.

There are edge cases. A directory as the target still goes through QSaveFile, which presumably fails to open and gives its own reason. A pipe with no reader would block at open. In the test I open the read end first, with O_NONBLOCK, before the export opens the pipe for writing. The Cli test harness needs a way to send stdout to a real device, so I will give it an optional outDevice that the output stream uses instead of the string.

The tests need to pin down several things. A data-driven test runs each result-producing command against /dev/full and expects exit code 1 and an err that ends with the standard-output message with strerror(ENOSPC). It is skipped when /dev/full does not exist. A second test exports to a fifo. It reads back exactly what book export prints to stdout, then uses stat to check that the path is still a fifo. A third test lowers RLIMIT_FSIZE to 100 bytes and ignores SIGXFSZ, so the write fails with EFBIG instead of killing the process. It expects exit code 1 and the message quoting strerror(EFBIG), and checks that "the old backup" is still in the file. It restores the limit and the signal handler right after the run. It skips if the hard limit is already below 100. The fifo and size-limit tests are Unix-only and skip elsewhere.

Finally, the in-process harness does not cover the real binary's own stdout, so a process-level test is worth adding as well. It runs wmmu book export with its standard output file set to /dev/full and expects the same code and message.